When a list's outgoing server rejects our TLS handshake or login, each member's copy of a post is treated as refused, so the post is lost. The fault is in the list's settings, not in the member, and every copy would fail the same way. These failures should instead hold the post back, as we already do when the server is down, until the administrator fixes the settings.

Both judges, `classify` for a single send and `classifySession` for a copy sent through a session, treat only `KOVA_PORT_NOT_OPENED` as `Delivery::ServerDown`. A TLS handshake or authentication failure falls through to the later checks. With a 535 reply, for example, it probably ends up as `Delivery::Refused` and counts against bob. That is wrong, because the error comes from our own configuration. Every member would hit the same wall until the settings change. I add a small helper, `refusesUsAll`, and have both judges check it next to the port check, so the single and session paths cannot disagree. The helper matches the span of codes from `KOVA_AUTH_NOT_OFFERED` up to `KOVA_TLS_HANDSHAKE_FAILED` instead of listing each one. That only holds if those constants are contiguous in the transport header, ordered that way, with nothing unrelated between them. I still need to check that header.

The test uses a scripted server that offers AUTH PLAIN and answers 535. It runs twice, once through `SendToMember` alone and once with a `PostSession`. Each run should pin down several things. The result kind is `ServerDown`. The code stays `KOVA_AUTH_REFUSED` and is not replaced. No retry pause is taken. `ServerDownThisPass` reports the server. Afterwards the test restores the list's security settings so later tests are not affected.